The unit list still works by tearing down and refilling a tree widget. Anything that changes the army, whether the points limit, a count, a rename or a delete, must be followed by an explicit refresh, with the selection saved and restored by hand around it. Edits made that way skip the document and its undo history.

I want the list to follow the document on its own. The selected unit or troop type, and the open state of its type row, should survive every edit. Only a left click should move the selection, and a screen reader should get a useful summary for each troop-type row.

Today these tests drive the list through a QTreeWidget. They count rows with topLevelItemCount, read records back with UnitTree::ItemData, and get a QTreeWidgetItem from Row() so they can check childCount and isExpanded. They change the army directly: army().RemoveUnit, setting general->mount, army().SetName. After each change they call view().Refresh(), and around rebuilds they call list().RememberSelection(), then check that rememberedSelection() has been cleared. The tests themselves handle the refresh and the selection bookkeeping. That is also why edits bypass the document and never reach the undo stack.

The list now shows a model that the document keeps current, so the tests have to speak in model indices. Row() returns a QModelIndex taken from the list's model, looked up by troop type, or by type and unit id for a unit. Open state comes from tree().isExpanded on that index. Every mutation goes through the document: DeleteUnit, RenameUnit, SetMount, SetCountOfType, SetPointsLimit. No test calls Refresh or RememberSelection any more. The test passes only if the list and the panel pick up the change by themselves. Unit pointers become const, because nothing outside the document should write to a UnitEntry.

I also fold a few tests together. The empty-nation check joins the summary test. Delete-next-then-type-row joins the new-unit test. One more delete press on the type row then checks that the undo stack holds a fixed number of steps, which means a troop-type row is never deleted. The selection test now loops over three document edits: a points limit change, a count change on SKIR, and a rename of a different unit. After each edit it checks that the selected unit is still selected, that the detail pane still shows it, and that only the bowmen row is open. It also covers the case where a type row is selected and every row stays closed. Looking up the bowmen with army().UnitAt(8) and asserting the troop type keeps that lookup honest. Using army().UnitAt(11) in the fallback test does the same.

The new behaviours each need a pin. The first is the AccessibleTextRole of a type row, "Longbowmen: 2 units, 110 points". The name check in Content goes, since the row's name now lives in the model's data. The second is that right and middle clicks on a unit row, or on a type row at x 5, leave the selection alone and never open the count grid. That matters because the selection decides what OnDeleteUnit removes, and the test proves the unit on screen is the one deleted. The third is keyboard navigation. Key_Up from HER7 should land on GEN1, with the name edit and the detail pane following.

The double-click test no longer checks that the horse row closes. Under the model the useful claim is that the bowmen row stays selected and open, and that no count popup appears. The fixture needs an undo() accessor and a UseNation that loads the army through the file path, so that each test starts unmodified with nothing to undo. Add() goes through doc().NewUnit. ClickRow takes a mouse button and uses expand, scrollTo and visualRect.

The panel and count-popup tests use the same fixture, so they move over as well. Where they used to check IsModified after clearing the flag by hand, they now check undoText or the undo count. Where they need a clean document before an edit, they save to a file first.